Projection maps have no way to get at a camera. Their texture transforms are relative to a camera's view, much like environment maps, but today only environment maps can be given one. Projection maps need their own camera to be set and read. Both map types should also work with the scene graph's cameras directly, not an abstract view interface.

Right now EnvironmentMap::SetCamera takes a const ICameraView*, which is forward-declared in this header. The implementation keeps it in a file-local pointer and calls its GetViewMatrix in UpdateTransform, returning early when the pointer is null. There is no way to read that camera back. ProjectionMap has no camera at all; it only reports kProjection. I want both maps to hold a plain Camera pointer. Camera stays a forward declaration, so this header doesn't pull in the scene graph. That means I can't call a member on it here. Instead I declare a free function, GetCameraViewMatrix(const Camera&), that the scene-graph code defines next to its cameras. That keeps the dependency pointing one way, which another abstract interface would not. The CameraView.h include then goes away from the implementation file.

ProjectionMap gets its own separate static pointer with SetCamera and GetCamera, and EnvironmentMap gains GetCamera as well. Neither map owns its camera, and both stay null until set. The null check in UpdateTransform has to stay. Every current caller of EnvironmentMap::SetCamera still needs a look, to move it from ICameraView to Camera. The Camera side also needs the definition of GetCameraViewMatrix, or the link fails. A test should check three things. Each getter returns what was set, or null before anything is set. Setting one map's camera leaves the other unchanged. The environment transform uses the inverse of the camera's last view matrix, with its translation zeroed.